The thermocatalytic pages hard-code where each button goes and how it is laid out. Each action is placed with fixed geometry in the page code, while the button table supplies only names and captions. Other module pages are driven by a common button-row table, with a slot, group and geometry per row. The thermo pages should work the same way, so their layouts are described by data and checked like the rest.

Right now the base page header carries a template, placeTableButton, that walks a page-specific button table for a single action. It wires the button to Page::trigger. ThermoPage wraps it in placeButton, and both ThermoPage and CombinedThermoPage call it once per ThermoAction, each with its own QRect. So the geometry lives in code and the table is only a name and caption lookup. The combined page even needs std::any_of to stack the side buttons when one is missing, as in the hydrogen block with no gas selection.

I'm moving the thermo tables to the shared ButtonRow type and adding a slot-based placement to ModulePage, so every row in a slot is placed with its own group and geometry. Once that lands, nothing calls placeTableButton and it can go from this header. The alternative is to keep the template and extend ThermoButton with geometry, but that just duplicates ButtonRow.

The remaining actions become a small ThermoPage::Action enum dispatched through act(int). Both constructors should call checkButtons. The combined page now finds the concentration group's y from the lowest SideButtons row. A test should check that every thermo table row lands in a slot the layout actually places, and that the concentration group sits below the last side button.